Every window gets the practice record through `ui::Environment`, even though only a few windows record anything. Those are the key practice, the article window, the course and the keyboard check. The record should be handed only to the windows that record, and each should say in its own constructor that it keeps runs there. The shared environment then holds only dialogs, ticks, randomness, folders and settings.

Right now `ui::Environment` carries a `record::RecordSession* record` pointer next to the dialogs, tick counter, random source and folders, so the header has to forward-declare `record::RecordSession`. Every window that takes an environment can reach the record, and nothing marks which windows actually write to it. `frmWord`, `frmKey`, `CourseWindow` and `KeyboardCheckWindow` read `environment.record` to feed a `RunRecorder`, the course services, or the check. I'll drop the field and its forward declaration, and rewrite the comments on the struct and on `system()` so they no longer claim the program sets the record there.

Each recording window then takes a `record::RecordSession*` as the second constructor argument. Null still means nothing is kept, and the existing null checks, like the `recordChanged` connect in `CourseWindow`, stay as they are. Another option is a separate recording environment, but one pointer argument is the simplest honest dependency. The program code that builds these windows probably needs updating, and so does every test that builds an `Environment` by aggregate order. The test learner now lists no session in its environment and gives it through `record()` instead. A test should check that a key run and an article run still land in the session they are given, and that a null record records nothing.